Every screen's context currently carries a reference to the editor state, so the game, the test fixtures and this game-view benchmark all have to own an EditorState they never use. Only the editor screens should hold the editor state, and non-editor code should stop depending on the editor header.

Right now ScreenContext has an EditorState& editor member. That forces every builder of a context to have an editor object to point it at: Game keeps editorState_, the screen fixture keeps editor_, and this benchmark declares an EditorState only to pass it through when it builds the context. The game view never reads it. I plan to take the field out of ScreenContext. The editor screens will share a std::shared_ptr<EditorState> given to them when they are constructed. Their frames will build an EditorContext from the plain context through Editing(), so any code that uses context.editor keeps working. That is better than keeping the field and just making it a pointer, because the main context would still know about editors.

In this benchmark that means removing the editor_state.h include and the EditorState local, and dropping the editor argument so that menu and &ctx follow frontend directly in the brace initializer. The ScreenContext type is an aggregate, so any caller that still passes the editor would break the build. Each remaining initializer still needs checking. The editor tests should confirm that MapEditScreen and LevelEditScreen, built on the same shared state, still hand edits to each other. The benchmark itself only has to compile and render as it did before.